The FFT entry points take the transform direction as a bare int sign or bool, so a wrong value silently skips the transform or reads ambiguously. The direction should be a named, typed choice everywhere. The processor should also stop closing its owned file by hand.

Today CMFFT::AnalyseFrame calls AnalysisRealFft(work, frameLength_, 1). The callee silently returns if the sign is neither 1 nor -1, so a wrong literal would leave the frame untransformed with no error. PermutedComplexFft takes a bool inverse and ConverterRealFft takes an int direction, so the spectrum analyzer, spectral dynamics and benchmarks each spell direction differently. I want one scoped enum with forward and inverse values, used by all of these. That removes the range check instead of keeping a runtime guard. Each call site has to move to it, and the inverse 1/n scaling must stay exactly where it is.

Separately, ~CPluginProcessor closes file_ only when ownsFile_ is set. I'd rather the member own its handle and close itself, probably through a deleter that respects the borrowed case, so the destructor can be defaulted. That needs a header change, and copy and move behaviour still needs a look.

Tests should check that forward analysis output is unchanged and inverse round-trips with scaling. They should also check that an owned file is closed exactly once and a borrowed one is left open.